The install window decides whether a run failed by tracking whether any error box was shown once an entry had begun. That is a poor proxy. A run that stops early on a failure every later entry would meet, such as a full disk, a read-only target, a cut archive or a missing volume, should close the window as failed. Whether an error box happened to appear should not decide that. The modal result should reflect what the run actually did.

Right now RunState carries errorShown and entryBegun. UnRARBegin sets entryBegun, and UnRARError sets errorShown during a run whenever errorBoxText yields text. outcome() then treats the pair as mrExtractFailed, but only after cancelRequested has been checked. So a cancelled run that also hit a disk error reports mrCancel. The result also depends on whether the error text was non-empty, which ties installation success to UI messaging. What I actually care about is whether the run ended early on a failure.

The extraction component can probably report that directly through RunFailed(), though its exact semantics still need a look. I'll replace both flags with a single failed field, filled from UnRAR.RunFailed() once the run returns in ExtractClick. outcome() will rank failed together with mrExtractFailed, ahead of cancel. UnRARError then only shows the box. A run that neither failed nor extracted anything stays mrNone and leaves the window open, and the header comment should say so. The CancelClick comment changes too, since Cancel now stops the file being written and the component removes what it had written of it.

Tests should pin down four cases: a failed run that was also cancelled yields mrExtractFailed; a failed run before any entry closes with that result; an error box without a run failure doesn't turn good extraction into failure; and a plain cancel still yields mrCancel.